When a data point's PGN has never been heard from any node on the bus, its subscription request goes to address 0xFE, the J1939 null address, and nobody answers. Such PGNs should be requested from the module itself. The "no address" value should also mean the same thing everywhere.

Today the code has two separate 0xFE constants that mean "no address". Here, ComponentAddressForFunction returns kNoComponentAddress when no table entry matches. The PGN support map defaults PgnSupportEntry::sourceAddress to kUnknownSourceAddress and returns it from sourceAddressOf. Subscriptions::UpdateDatapointSubscriptions takes that result as the destination without checking it. So a PGN nobody has sent is requested from the null address, and the request goes unanswered.

I will replace both constants with one shared null address from j1939/Protocol.h. In the subscription path, if sourceAddressOf returns that value, I will use module->EcuAddress() instead. I keep the sentinel in the map and do not default entries to the module address, because the map does not know the module and callers need to tell "never heard" apart from a real sender. When Zorv_GetPIDForTESKID fails, the previous data point's address still stands. I still need to check that callers of ComponentAddressForFunction compare against the shared constant and not a bare 0xFE. The subscription test should expect destination 0x00 for a never-heard PGN, not 0xFE.